The `ports` listing now gives each port a short descriptor: the name the port is saved by, such as a pod's serial or a network programmer's address. The CLI test for a served network programmer still matches one exact line of the listing. It should check each field of the row instead, so it keeps working when the layout shifts and actually pins down the short name.

The test currently runs `--port <address> ports` and searches the output for the literal text "programmer-net:1  61  IP=<address> , Name=User Specified". That depends on exact column spacing. It also says nothing about the new short-descriptor column, which for a network programmer probably holds the address itself. The shared test helpers gain `cfbdm::test::port_row`, which finds a row by its kind:index label and splits it into number, short name and description. I'll use that here rather than writing yet another hand-built substring.

The checks become: the number is "61", the short name equals the address, and the description starts with "IP=<address> , Name=User Specified". I use a prefix check because the description may carry more text after that. The local `<sstream>` include goes, since this file has no stream parsing left. If the row is missing, `port_row` returns empty fields, so all three expectations fail and print the listing.